If the disk stops answering, closing the diary window or ending the app can wait forever on the entry writer. Instead, after a time limit the user should see, in Japanese, that the save has not finished, and on close the window should stay open with the text. The first save into a new year folder should also happen on the writer thread.

This header declares the storage error messages. forResult and raise take an AtomicFile::Result: Done gives an empty text, CreateFailed gives cannotCreate(path), WriteFailed gives writeError. I am moving the result enum and syncFolder out of AtomicFile into FilePrimitives, with AtomicFile::Result kept as an alias. So the signatures should name FilePrimitives::Result and include that header, not AtomicFile.h. Otherwise StorageMessages.h would pull in AtomicFile only for the result type; EntryWriter's stageInNewFolder, which makes the year folder with FilePrimitives::makeFolder and then stages through AtomicFile::stage, includes AtomicFile.h itself.

I am adding two messages. writerNotAnswering is for a termination where the writer does not finish within the limit of the new EntryWriter::waitForAll(limit). writerNotAnsweringOnClose is the same text plus a note that the written text is still on the screen, because a close keeps the window open. The code that calls these still needs a look. A test should check that each result maps to the right message, and that a job with no staged file whose folder cannot be made ends with cannotCreateDirectory.